The item editor dialog and the settings dialog still carry the cryptic class names TToDoDlgFrm and TColorForm, along with their header names. The names say nothing about what the dialogs do, and TColorForm is misleading because that dialog handles language and begin-date options, not just colours. Rename the editor to a descriptive name and the settings dialog likewise, and update every place that refers to them, including the GUI tests that intercept the modal dialogs. The tests must keep checking the same behaviour: window titles, control names and button actions stay as they are.

Right now the tests in this file include "dialogs/TToDoDlgFrm.h" and wait for the editor through whenModal<TToDoDlgFrm>. That covers adding an item, cancelling an add, editing a selected row, opening the editor by key, and the alarm case where a message box appears while the editor is open. The class name comes from the old form naming and tells a reader nothing. The dialog is the item editor, so I am renaming the class to ItemEditorDialog and its header to "dialogs/ItemEditorDialog.h". At the same time I am renaming TColorForm to SettingsDialog, since that dialog holds the language combo and the begin-date checkbox.

This is only a rename. I am not adding a type alias or a compatibility header. An alias would leave the old name alive and make it easy to keep using, and every caller is inside the project anyway. The class declaration changes its name, constructor and destructor. Nothing else in its interface changes: the comments, the properties such as setIniFileName and IniFileName, and the item() accessor stay the same. Every test that names the type has to follow, and there are several: this one, the localisation test, the calendar double-click test, the filter and model tests, and the editor unit test that builds the dialog directly. In some files the include order changes so the list stays alphabetical. The production code that creates these dialogs, probably TQuillmar and the calendar code, still needs a look, and so do the build files that list the sources. Those files are not part of this view, but they will not compile against the old header name.

The user-facing strings and object names do not change. The tests still compare the window titles "Quillmar: Add new ToDo item" and "Quillmar: Edit ToDo item". They still look up controls by name, such as "ActionEdit", "RemarksEdit", "OKButt", "CancelBut", "CbxUseDate", "cboLanguage", "cbxUseBeginDate" and "BtnCancel". Because only the C++ type is renamed, anything keyed on these strings, including translations in the language files, is unaffected.

The one edge case is whenModal itself. It probably finds the modal dialog by a qobject_cast or a type check against the template argument. If any call site kept the old type while the dialog was renamed, the callback would never fire and the test would hang or time out. It would not fail cleanly. I need to update every whenModal instantiation, and I will search the tree for the old identifiers afterwards.

For testing, no new assertions are needed. The existing suites are the check. Once the rename is complete everywhere, they should compile and pass unchanged. That confirms the dialogs still open under the same titles, with the same controls, and with the same accept and cancel behaviour.